The window cannot show or change which tracks a batch keeps. A track rule already exists and can be stored in the settings, but the view model does not load it, save it or expose it. That leaves nothing for the window to show, such as "Keeping every track", and nothing for an editor to change.

The view model should hold the rule for the whole batch. It should be readable and writable from QML, as a plain sentence and as an editable rule. It should be remembered between runs whenever other choices are. The editor also needs a searchable list of languages with the desktop's language first.

Today the view model remembers one choice, keepFileDates, in a simple way. When a QSettings exists, the constructor reads the value with a default. setKeepFileDates writes it back, syncs and emits a change signal. When there are no settings, choices are not remembered. TrackRule already has save and load against the "tracks" group, but nothing in the view model uses it. I plan to move TrackRule into the engine directory, since the engine's TrackPlan will work from it. That means the view model's header includes it from there.

I will follow the keepFileDates pattern. The private struct holds a TrackRule, and the constructor calls TrackRule::load on the settings when there are settings. setTrackRule returns early if the rule is unchanged, which relies on TrackRule comparing equal. That needs a look if operator== is missing. Otherwise it stores the rule, saves and syncs when choices are remembered, and emits trackRuleChanged. One signal is enough for both properties. trackRuleSentence is only a view of the rule, so it changes exactly when the rule changes.

Exposing TrackRule as a gadget to QML would be one option. But an editor that works field by field fits a QVariantMap better. So I give TrackRule toMap and fromMap, using the same keys the settings use, and build save and load on them. The trackRule property then reads and writes through those. One detail matters: QML hands over real booleans, not the "true" and "false" strings that QSettings writes. So readBool has to accept a Bool-typed value directly and still treat anything else as damage that falls back to the default. Unknown or missing keys read as defaults, as load already does.

languageChoices builds its list once. It walks every locale Qt knows, skips C and drops duplicate languages. For each language it takes the name from TrackRule::languageName, so the list matches the sentence, and the code from QLocale::languageToCode. An empty search lets everything through. Otherwise a language matches when its name contains the search, ignoring case, or when its code equals the trimmed search. So the code match is exact, even though the header comment says "contains" for both. The two should agree, and I should check which one the editor needs. Sorting puts the desktop's language first, then uses localeAwareCompare on the names.

Exceptions for single files are part of the same feature. I declare setTrackKept and followTrackRule as invokables now so the QML can be written against them, but they do nothing yet. In the same way, TrackPlan::make takes a TrackChoice that it does not use yet, and TrackPlan::summary returns an empty string. All of these need real bodies before the rule affects a batch.

Tests should check several things:
- a rule set through the view model survives a fresh view model on the same settings;
- setting an equal rule emits no signal;
- a map with real booleans and one with damaged values both read correctly through fromMap;
- languageChoices puts the desktop's language first and finds a language by its exact code.